When a card is mounted, the recorder makes its video, photo, index and event-video folders only if nothing already stands at those names. If a card carries a link in place of one, recordings and loop deletions follow it elsewhere. Each folder must be a real folder.

Right now `cdr_sd_mount` waits for the card, reads the space, and then calls plain `mkdir` with 0755 on `CDR_SD_VIDEO_DIR`, `CDR_SD_PHOTO_DIR`, `CDR_SD_INDEX_DIR` and `CDR_SD_GVIDEO_DIR`. It ignores the result. If the card already holds a symbolic link at one of those names, `mkdir` just fails with EEXIST and the link stays. Everything the recorder later writes, lists or unlinks under that folder is then resolved through the link. I want each of these four calls to go through `cdr_safe_dir_make`, which removes a link standing at the name and makes the folder. The same helper is being used for the other card folders elsewhere, and the listing and deletion code now opens folders without following links. Fixing it once at mount keeps the layout consistent. A bare `lstat` check here would only detect the problem, not repair it.

Some things still need a look. I need to know what the helper does when a regular file stands at the name, and which mode it gives a new folder compared with today's 0755. A comment above the calls should explain the new behaviour.

A test should mount a card with a link at, say, the video folder's name. It should then check that the name is a real directory and that the link's target is untouched. It should also check that an existing real folder and its files survive a remount.